The date/time header leaves the valid range unstated. It does not say what EncodeDateTime does with parts that name no real moment, or what DecodeDateTime returns for out-of-range values or NaN. Callers need a stated contract so they can rely on one behaviour and handle errors.

Right now the header only says that DecodeDateTime rounds to the nearest millisecond, takes date and time from that one count so a hair below midnight becomes 00:00:00.000 of the next day, and uses the Gregorian calendar. EncodeDateTime has no comment at all. Nothing says how far the calendar reaches, how negative values behave, or what happens to parts like month 13. I want to fix the domain at 1 January 1 through 31 December 9999, proleptic Gregorian. I also want to state that time stays linear before day 0, so -0.25 reads as 18:00 on 29 December 1899, rather than splitting date and time with separate signs.

Encode should reject parts that are not a real moment with std::invalid_argument rather than wrap them around silently. Decode can't usefully throw on arbitrary doubles, so it clamps to the first or last millisecond, and NaN decodes as day 0. The implementation probably needs checking against all of this. Tests should cover -0.25, both bounds, values past each bound, NaN, and invalid parts such as 30 February throwing.